Several call sites and declarations in the ARM NEON convolution kernel source (the Finish helper and its callers in InteriorTile and the GEMM NSC kernel) are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the file would rewrite these lines, which creates noise in unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the Finish template breaks its parameter list after the activation argument and moves `float* out` to the continuation line. Both calls to Finish, the one ending InteriorTile with P fixed at 8 and the one ending the templated NEON kernel with its own P, break after `out` and carry `outPixelStride` onto the next line. The current line-length limit leaves room for one more parameter or argument on each first line. So the formatter would pull `out` or `outPixelStride` up and leave only the channel-count expression, `c1 - c < kChunk ? c1 - c : kChunk`, or the trailing parameters on the continuation line.

I am only rewrapping these lines. Nothing else changes: no tokens, no argument order, no template arguments, and continuation lines stay aligned under the opening parenthesis. The m argument to StoreChannels is still the clamped chunk width, and the unrolled loop over p is untouched. The same reflow is needed in the other files touched alongside this one: the packing kernel signature, the MacroKernel typedef and the InvokeMacroKernelImpl declarations, and several test statements. Those should go in together, so a single formatter pass leaves the tree clean.

There are no edge cases, because behaviour and generated code stay the same. No new test is needed. The checks are that the existing conv2d NSC tests still build and pass, and that running the formatter again produces no further edits to this file.